The block filtering loop always carries a tag-by-tag fallback for blocks the fast path could not handle. Only the mask-based tag handling ever needs it. Other configurations should not contain or pay for that unused path. Filtered output must stay the same for every configuration.

In filterBlocksWith, each pass calls filterBlock. If the returned pointer has moved, the loop advances and continues. If it has not moved, it runs filterBlockTagByTag and copies back at, out, carry and state. That fallback sits outside any compile-time condition, so every instantiation of the template compiles it, whatever the value of tagsByMasks. As I understand it, filterBlock only returns without progress when the mask-based tag path gives up on a block. In the other configurations the fallback is then dead code that still gets instantiated.

I'll put the fallback under if constexpr (tagsByMasks) and otherwise just set at = next. I'm choosing this over a runtime check so the unused path is not compiled in at all. The risk is a hang. If filterBlock with tagsByMasks false can ever return at unchanged, the loop would spin forever, so I still need to check that every such path advances. Tests should compare output across both settings of tagsByMasks. They should include a block that forces the mask path to bail out, and input that ends partway through a tag so the carry.inTag handling after the loop is covered.